If the user exits while a check against a silent GBA is still running, exit has to wait for that check to end. While it waits, the window must keep painting and answering, and exit must finish once the check has ended. This behaviour needs a test so it cannot quietly break.

Today the monitor tests drive the frame by hand: the fixture stops the frame's timer, and each test ticks with OnTimer. That suits stepping through states. It cannot show what happens when exit blocks on a check that is still in flight, because then nothing runs the event loop. I want a test that starts a check with real-time pacing and a silent GBA, then runs kAppExit. A QTimer counts ticks during the wait and unplugs the cable on the tenth tick, so the check ends within one time-out. The test then asserts that IsExiting is true, that at least ten ticks happened, which means the window was answering, and that the monitor is idle.

For the exit wait to run events, the fixture probably should not stop the frame's timer any more. I still need to check that the other fixture tests tolerate a live timer. Each test also clears the protocol log at the end, as the existing ones do.